Pointer and reference declarations in this COM layer are written with the asterisk or ampersand attached to the name (for example `void *pv`, `TaskAllocator &allocator`). The rest of the project, including the headers and tests that declare the same interfaces, is moving to attaching them to the type (`void* pv`). That mix makes diffs noisy and reviews harder. The task allocator source should use the type-attached style throughout, so it reads consistently with its interface declarations and the tests. Behaviour must not change at all: this is a formatting-only cleanup.

The task allocator file implements `IMalloc` through `TaskAllocator`. Its methods forward to `CoTaskMemAlloc`, `CoTaskMemRealloc` and `CoTaskMemFree`, and to `kp::TaskMemSize` and `kp::TaskMemDidAlloc`. It also has a lazily created singleton returned by `Allocator()`, and it provides `CoGetMalloc`, which accepts only `MEMCTX_TASK`. Every pointer and reference in this file is written name-attached: `void **ppv`, `static_cast<IMalloc *>`, `TaskAllocator &`, `LPMALLOC *ppMalloc`. The header that declares `IMalloc` and the apartment tests are being switched to the type-attached form at the same time, so this file has to follow or it will be the odd one out.

The approach is purely a spelling change. I move each `*` and `&` onto the type and leave every token's meaning alone. I won't touch the other things a reader might want to tidy while here, such as the `Release` logic that returns 1 instead of 0 when the count reaches zero, or the leaked `new TaskAllocator` singleton. Changing those would turn a no-op style pass into a behaviour change and would belong in separate work. Running a formatter configured for left pointer alignment is probably the most reliable way to do this, and it keeps the whole project uniform. I do still need to check that it doesn't reflow anything else in the file, such as the long `Realloc` line.

I have to watch the override signatures. They must still match the header's pure virtuals exactly, and since both sides only move whitespace, they do. No tests need new assertions, because nothing observable changes. The existing suite building and passing is the check: the file compiles against the updated header, and `CoGetMalloc` still rejects a null out-pointer and non-task contexts as before.